Video frames are stamped in whole frame periods. At 15 fps a stamp can be up to half a period, about 33 ms, off the recording clock, while the sound is stamped in clock milliseconds. That costs picture-to-sound sync. Video stamps should follow the clock at millisecond precision, as the sound does.

Right now each frame's stamp comes from clockStamp, which goes through startOffset. That rounds clockMs * rate / 1000 to the nearest period of 1/rate. The encoder's time base is the integer rate from timeBaseRate, and the first stamp, read through startOffsetPeriods, is a count of periods. The rounding can shift a frame by half a period away from the clock, and that comes on top of every other error between picture and sound. I could try finer periods, but the simplest fix is to stamp in clock milliseconds. That gives a fixed 1000 ticks per second, the same unit the sound already uses. clockStamp then takes only the clock time and the last stamp. It clamps negative times to 0 and keeps stamps strictly increasing. timeBaseRate stays, but only for the encoder's rate control.

The accessor is renamed firstStampMs. The end-to-end test's lower bounds change from periods to milliseconds: the camera comes 300 ms after the clock, so n0 must be at least 300 instead of 4. The module tests expect a time base of 1000 and a last pts at or below clock.elapsed() + 1. The encoder test's feed converts periods to milliseconds.